Rendering a one-pixel column of a filtered full-screen picture reads only that column, but the inputs are still asked for each pixel once per output row, so a column 3600 rows tall repeats work at every step of the recipe. A rendering should read each input pixel of its column once, in one pass per step, with the same colours as today.

Today FilterContext::createImage walks the output row by row and, within each row, column by column. It calls image.sample() once per output pixel at the pixel centre, with y taken from y1 minus the row. Every call goes down the whole recipe for a single point. A node that could compute a run of pixels together, such as the display picture composing a column or a blend over two inputs, gets no chance to do so. Each input is re-read per output row. The image interface is gaining a line-sampling entry point: start, step, and a span to fill. So I can turn the loop inside out. For each x I read the whole column in one call, starting at the top pixel centre (x0 + x + 0.5, y1 − 0.5) with step (0, −1), into a reused vector of height colours. Then I write each row's bytes at offset x·4, using the same toByte conversion as now.

Transposing the write order costs some cache locality, but batched sampling is where the work is saved. The risk is that colours drift. The line read must match the point read exactly, so points come from pointOnLine, k·step added to start, the same way for every node. A test should compare sampleLine against per-point sample for columns going either way, lines running past the extent and a diagonal line, on stretched, shrunk and blended images. The column test should also cap the probe's sample count at twice 2880, once per pixel for each of the two inputs.